The app only fetches new draw results when the user asks for them. The status bar's next-draw date also assumes a fixed weekly schedule. Users want the draw data to update on its own at startup and then every few hours. They also want to set which weekdays have draws. These choices should be editable in the options dialog and kept in the INI file between sessions.

Right now ReadSearchOptions and WriteSearchOptions keep only ServiceUrl under the [TDataDown] section, plus MaxPatterns under the limits section. That leaves nowhere to save whether automatic updates are on, how often they run, or which days are draw days. SearchOptions and the dialog are gaining these three fields, so the INI code has to carry them or the user's choices are lost on restart. I'm putting them in [TDataDown] next to ServiceUrl, written in that order right after the URL, and the ordered-key test checks that. DrawDays goes out as readable text through DrawDaysText and comes back through ParseDrawDays, not as a raw bitmask, so a hand-edited file stays readable. I expect the test's "1,4" form for bits 0 and 3, though I still want to confirm it in DrawCalendar.

On reading, the defaults come from a default-constructed SearchOptions. AutoUpdateHours is clamped to 1–24 to match the spin box, so a hand-edited 100 reads as 24. A DrawDays value with no valid day, such as "x", should fall back to DefaultDrawDays. I'm relying on ParseDrawDays for that, which still needs a check. Tests should pin down the defaults (on, 3 hours, the default days), the clamp, the bad-list fallback, and the written order plus round trip.